The public game header drags in nearly every interpreter header: the quest file, compiled lines, streams and the statement table. The window and the headless runner need only the game's interface, yet they see all of these internals and rebuild whenever any of them changes. The game header should get by with forward declarations of the interpreter's kinds, with the full definitions kept to the interpreter's own sources. Code that already names the quest file's line and jump records through the quest file class must keep compiling unchanged.

Today QuestFile defines its two records inside the class: Line, a kept compiled line with its start, after, cut flag and LineWork, and Jump, where a search from a statement of a kept line ended. The Game class works with both, so the game header has to include quest_file.h, and with it compiled_line.h and whatever those pull in. A nested type cannot be forward-declared from outside its class. As long as these records stay nested, the header that the window and the runner include cannot shed the quest file's definition.

I'll move the two records out to namespace scope with the same members and defaults, under names of their own, KeptLine and KeptJump. Then the game header can declare them with one line each, next to QuestFile, CompiledLine, LinePlace and the other interpreter kinds. Inside QuestFile I'll keep Line and Jump as aliases. Every existing use of QuestFile::Line, QuestFile::Jump, line(), jumpFrom() and keepJump() then compiles as before, and I don't have to touch each call site. The other way, moving Game's uses behind pointers to QuestFile alone, would still leave its signatures needing the nested names. Hoisting the types is the smaller step.

There is one clash. QuestFile already has a private struct KeptJump for its jump slots, which holds from, generation and jump. I'll rename it JumpSlot, together with m_jumps' element type and the type of the local variable in jumpFrom, so the public name is free. The slot logic stays as it is: slotOf, the generation check and the array size jumpSlots. The LineWork enum is already declared with quint8 as its underlying type, so the game header can forward-declare it the same way. The comment on the line record should now point to QuestFile::keep, because it no longer sits inside the class.

On the game side, the header will drop its includes of quest_file.h, compiled_line.h, streams.h and statement_table.h. The members that need complete types move to a private header that the interpreter's sources include. That is why Game gets an out-of-line destructor and loses copying. A test or build check should confirm that the window and runner sources compile without these includes. The existing quest-file tests should still pass, especially that jumpFrom returns a jump only for the same statement address in the current generation.